The blending benchmarks time the engine's blits, but nothing runs a blit into a destination that has its own alpha channel next to a comparable library operation in the same process. Without that, there is no reading of whether the engine's blend into an alpha target is slow or fast compared with, say, pixman's OVER. We want such a paired measurement, in line with the side-by-side yardsticks the other benchmark files are gaining, so the two timings can be read together.

Right now this file has BM_PixmanOver, which times pixman alone, and engine blits like BM_BltAdd that go through Run with F().dst. Nothing sets an engine blit into an alpha-carrying picture against a library yardstick inside one process. The other benchmark files are moving to a shared SideBySide helper, which runs two lambdas in turn, so I include "side_by_side.h" and follow that pattern. I register it with Iterations(1) in milliseconds, as the glyph benchmark does.

I make the engine target once, as a static built with Frames::Make(kW, kH, true) so it has alpha, filled from F().dst. F() is called first because the registry that Frames::Make goes through has to exist. pixman gets its own yard picture, filled from the same pixels, so it never writes into the engine's target. I wrap the yard and F().src as PIXMAN_a8r8g8b8 and composite with PIXMAN_OP_OVER over kW by kH. The engine side does Blt with GEAR_BLT_NORMAL at alpha 255. The comment needs to say plainly that pixman works in premultiplied alpha, so the arithmetic is not the same even though the work is, and nobody reads the result as an exact comparison. Both pixman images are unreferenced and the yard is released at the end. The static target lives for the whole process, so repeated runs blend into pixels that are already blended. That is fine for timing. The key check is that the benchmark runs and reports both sides.